When a currency (amount) control has no record behind it, its shown-and-stored comparison treats the empty text as the value, while the control actually displays 0,00. This produces false mismatches for amount fields on empty rows. The helper should treat an empty amount without a record as 0,00, the same way an unticked check box is treated as 0.

shownAndStored returns a pair of shown and stored text for a DataControl. For non-lookup kinds it normalises the text by kind. MaskEdit drops non-word characters, Memo drops CR, and a Check with empty text becomes "0". That last case covers a check box with no record, which shows no tick rather than an empty string. Currency controls get no such handling, so when there is no row the empty text is compared against what the editor really shows, which is probably 0,00. I add a matching rule. When the kind is ControlKind::Currency and the text is empty, it becomes "0,00".

I'm putting this next to the Check rule because the two cases are the same idea, and I'm updating the comment above the function to mention it. The comma decimal is hardcoded, like the existing "0", so this probably assumes the locale the rest of the code uses; that is worth a check. A test should cover a Currency control with no record producing "0,00". It should also confirm that a non-empty amount passes through unchanged.